The site-line detector sometimes marks lines as site furniture when they are really part of the story. A short line can recur near the top or bottom of most pages, such as a common exclamation or a scene break, and when it also turns up in the middle of stories it gets stripped wrongly. Lines that appear often in the story body should be kept.

At present `SiteProfile` counts, per zone key, how many pages hold a line among the first or last `kZone` non-blank lines, and at which rank. `settle` calls a line the site's when there are at least three pages, the line is on at least two of them, and it is on more than half. Where a line sits in the body of the page is never looked at. So a short recurring story line that happens to sit near the edges on most pages is taken for furniture. `kRankSlack` also tightens from 2 to 1, so site lines must hold their place more closely.

I will also count, by plain `shapeKey`, how many pages hold each short line between the two zones. Only lines up to `kShortLine` are counted, because long lines never recur word for word. A zone entry is keyed by `zoneKey`, which scrambles the shape for the bottom zone, so `Seen` has to keep its raw `shape`. Then `settle` can look up `m_middle` and reject lines that are common in the body. Each page counts at most once, through `lastPage`, and pages shorter than two zones have no middle at all. A test should check two things. A header on most pages, absent from the bodies, is still stripped. A short line that is also frequent mid-story is kept.